When two copies of the program run at once and both open the same log without appending, the second one truncates the file the first is still writing to. The first copy's log is lost and the two end up mixing lines in one file. A second running copy should leave the first copy's log untouched. It should log somewhere else next to it and say where, both in its own log and on stderr. Separately, lines that are not errors sit in a buffer and are lost if the process is killed. Every logged line should survive a crash or kill.

Right now OpenLog builds the path folder/base_name.log and calls fopen with "we" when append is false. That truncates the file at once, whoever else has it open. A second instance started against the same folder wipes the first instance's log, and after that both write into one file. The file is also fully buffered. LogPrint flushes only when level == kLogError, so everything else logged before a kill can disappear. log_fd exists for the crash path, but that path can only write what has reached the file.

I need a way to tell whether another live process owns the file, and it has to go away by itself when that process dies. flock fits. I open the file with open() instead of fopen, using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and no O_TRUNC, and then try LOCK_EX|LOCK_NB. EWOULDBLOCK means the file is busy. Any other flock failure I treat as not busy and go on. The kernel drops the lock when the process exits, so a stale lock can't block a later run. A PID file or a lock file next to the log would need cleanup and would be open to races. Truncation has to happen after the lock check, which means ftruncate on the fd and then fdopen with "a". The fd from open is the one I store in log_fd.

Cases to handle. When busy and append is true, I keep the shared file. A relaunched instance appending behind its predecessor is what append already intends, and it loses nothing. When busy and append is false, I close that fd and open base_name-<pid>.log instead, then write a note naming the shared file to both the new log and stderr. The per-pid file could itself be locked in theory. It then counts as busy, so I skip the truncate rather than clobber it. Every failure path has to close the fd so nothing leaks. One ordering point: if this process reopens its own log, the old FILE has to be closed and its claim released before the new open. Otherwise the process would see itself as busy. So I clear log_file, log_fd and log_path first. The cost is that a failed reopen now leaves no log open, whereas before the old one stayed.

For durability I set the FILE line-buffered with setvbuf _IOLBF. Each formatted line then reaches the fd when it is written, and the special fflush for errors in LogPrint can go. stderr handling stays as it is.

Tests should cover these. A child process holds the lock while the parent opens with append=false: the original file keeps its content, and the parent writes to the -pid file whose first line is the note. With append=true in the same setup, the shared file is used. With no other holder and append=false, the file is truncated. A line logged without an error level is in the file before any flush or close.